Today acknowledging an alarm removes it from the console's queue at once. That holds whether the window acknowledged it or an outside tool such as pelvaron-history did. After that nothing records what the operator did about the alarm, who did it, or how it ended, and a restart drops it. We want an acknowledged alarm to stay in hand, quiet and no longer waiting, until it is closed with an outcome. Actions such as sending a guard group should be recorded against it. The operator's name should go into the protocol and the store. The half-handled state should survive a restart.

At present AlarmQueue::Acknowledge looks up the entry whose seqs contain the ref. For an address with many repeats it also checks that the ref lies between the entry's id and its lastSeq. It then moves the entry out and erases it from entries_. So acknowledgement and ending are one step. The runner's test reflects this: after an outside acknowledgement is heard, the desk's queue is expected to be empty. The restart test likewise treats acknowledgement as the point where the queue stops coming back. The work of a real shift lives between those two moments, and there is nowhere to put it.

I want to split the life of an entry in two. Acknowledging marks it acknowledged and stamps ackTime and ackOperator. It stops the sound, and the entry stays in the queue. A separate Close, with a required outcome, ends it. The lookup both share moves into a helper that returns a pointer instead of erasing, so Acknowledge, AddAction and Close all name an entry the same way. That includes a ref that names a repeat rather than the entry's own id. A second Acknowledge of the same entry returns nothing, which keeps the no-double-recording rule. I considered adding a separate "in work" list next to the queue. Keeping one list with a flag is simpler, though, because ordering, repeats and restore all already live in AlarmQueue.

The operator's name has to travel. The desk gets SetOperator for acknowledgements made in the window. RequestAcknowledgement and AcknowledgeFromOutside take an operator name from the outside tool. The protocol gets an "Оператор:" line, and the stored row carries operatorName. Actions are recorded with a code, a detail and the operator. Closing writes an "alarm-closed" row whose command is the outcome and whose ref is the alarm's id. Close must refuse an empty outcome. Notes, action details and close notes must get the same line-end checks that notes already have, so none of them can forge a protocol line.

Restart is the subtle case. The restored queue has to rebuild acknowledged entries along with their ackOperator and actions, so they come back half-handled. They must not sound again: an acknowledged entry does not count toward NeedsSound. Only a close drops an entry from the restore. The queue window now shows entries in hand as well as waiting ones, so "acknowledge all" should take only the unacknowledged rows. The GUI tests should count waiting rows, not all rows.

This test file needs several updates. The outside acknowledgement now leaves one entry, acknowledged, in the queue. The protocol must contain the operator line, and the stored row must carry operatorName "ivanov". The restart test is renamed and extended. Before the restart I set an operator, acknowledge both alarms and add a "guard-sent" action. After it, both entries should come back acknowledged, with ackOperator "Иванова" and the action preserved. A tick should not sound, Close with an empty outcome should fail, and closing both should succeed. The newest stored row should then be "alarm-closed" with role 5, command "real" and ref equal to the id.

What else still needs a look: the store schema, for the new columns or kinds; the restore path that replays stored rows into the queue; and the history tool's side of RequestAcknowledgement, so it sends an operator name.